When a condensed text line fills the full width exactly and already ends with a line break, the printed receipt gets a stray blank line after it. A full line should end with just its own line end, with no extra empty line wasting paper or spoiling the layout.

The wrapping in PrintJob::wrapText probably cuts a line once it reaches the width. If the next character is the text's own line end, that line end then starts an empty line, which gives a blank line after a line that exactly fills the width. The condensed test text ends with a 64-character run followed by '\n'. Checking only that the encoded text is in the job misses this, because an extra '\n' after it still matches. So the job test should also assert that the encoded last text followed by a further '\n' is not in the output.

The fix belongs in the wrapping, not in the job encoder. When a line end falls right at the cut, it should count as the cut and be dropped. The wrapText cases should pin this down: a full line followed by a line end, with and without spaces; a line end right after the last space; and a true blank line in the text, which must be kept.